Four places in the Python bindings each carry their own copy of the routine that renders a string as a double-quoted, escaped literal: buildup errors, dose-geometry validation, fit messages and material reprs. The copies have drifted. The fit and material ones escape C1 control characters (U+0080 to U+009F), while the buildup and geometry ones pass them through raw. The same string should be quoted the same way in every message.

In this file, `debug_quoted` escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`. It writes other bytes below 0x20, and 0x7f, as `\u{%x}`. It does not escape a 0xC2 byte followed by 0x80–0x9F, so C1 controls reach the message unescaped. `quoted` in the geometry code behaves the same way. `quoted` in the fit code and `quoted_key` in the material code do escape that two-byte sequence. I don't want to patch each copy. I'll keep one definition in a shared header, named `debug_quoted` so this file's callers stay as they are, and delete every local copy. The shared version should probably be the stricter one that handles C1.

The other three files then include the header and switch their call sites to `debug_quoted`. Their anonymous-namespace copies and the duplicate definition here must go so nothing clashes. A test should feed a string holding U+0085, plus an ASCII control such as 0x01, through a buildup error and a material repr. It should check that both produce the same escapes. It should also check that a lone 0xC2 before a non-C1 byte is left untouched.